When the program puts a very long text into a label, such as an item title or a markup pane, the label holds the whole string. It lays out, compares and hands that whole text to the screen reader on every repaint, which makes stepping through rows slow. Labels should keep only the beginning that can actually show, yet reading a label's text back must still give exactly the bytes that were set.

Today SetText passes the whole converted string to QLabel::setText, or to HtmlLabel::SetHtml for markup labels, and SetHtml does the same. Text then reads the label back through ToGbk. A megabyte-long title therefore lives in the widget and is reprocessed on each repaint. Cutting the shown text short breaks the read-back, so I need to remember the original bytes per widget. I plan a private SetLabel that stores the text in a map keyed by widget pointer and sets only the start, using FromGbkStart with kShownLabelBytes for plain labels and FromGbkHtmlStart with kShownHtmlChars for markup. It also keeps the QString the label reports afterwards. A destroyed-signal hook erases the entry, so a new widget at the same address is never confused with the old one.

Something other than SetLabel may later change the label, so the stored text should only be trusted while the label still holds that very string. I check this by comparing constData pointers and sizes with the stored QString, not by comparing contents. An empty shown text never matches. Otherwise Text falls back to ToGbk. The benchmark should check that the whole title reads back and that the label and pane stay within their limits.